The three onboarding screens each build their gradient headline label by hand with the same five or six setup calls. The third screen uses a plain QLabel where the others use the vertically aligned label, so its title behaves differently. I want one shared way to create this headline, so the pages stay consistent and there is less duplicated setup.

Right now Onboarding1 and Onboarding2 each construct a VerticalAlignedLabel parented to topBgView. Each one sets the text, the "onGradient" role and word wrap, centres it horizontally and gives it a minimum height of 72. Onboarding3 does nearly the same thing with a plain QLabel and pushes the text down with Qt::AlignBottom. Since all three inherit from the onboarding page base class, which already offers buildPage and bodyLabel, the natural place for this setup is a protected helper beside bodyLabel. It returns a VerticalAlignedLabel*, so the callers can keep assigning it to topLabel.

Onboarding3 needs its bottom alignment kept. Rather than adding a parameter, I let it call setContentMode with the bottom mode on the returned label. Its QLabel include then gives way to the VerticalAlignedLabel header. The base source file now needs that header too. A check should confirm that all three titles still wrap, stay centred, keep their role and are at least 72 tall, and that the third title still sits at the bottom.